When a server replies with a status other than 200, the whole reply body is appended to the caller's error buffer, with no bound. A broken or hostile server that sends an error page without end can fill memory. Keep only a bounded first part of such a body. The result should still count as an HTTP status failure, not a stop or a network error. Nothing extra should be shown to the user, and the session should stay usable for the next request.

Today `WriteBody` appends every piece of a non-200 body to `transfer->errorBuffer` as it arrives, and nothing limits the total. An endless error reply therefore grows the string until memory runs out. I'll add a limit of one megabyte in the header, documented beside `HttpGet`. The `Transfer` gets a running count of kept bytes and a flag for when the limit is hit. Each piece appends only as much as still fits. If a piece overflows the room, the flag is set and returning 0 makes curl end the transfer, so we stop reading the unbounded stream instead of quietly throwing it away. Computing the room with `std::min` keeps the subtraction from wrapping if the count ever passes the limit.

The abort shows up as `CURLE_WRITE_ERROR`, the same code as a sink-requested stop. So in `HttpGet` the cut check has to come before the `stopped` branch and set `TransferOutcome::HttpStatus`. The status is recorded just before that check, so `m_lastStatus` keeps the real code. A body of exactly the limit fills the room without overflowing, so it is not cut.

A test should serve a 404 body several times the limit. It should check that the buffer holds exactly the limit's worth of bytes, that the status is 404, that the outcome is `HttpStatus`, and that no message is shown. It should then confirm that a following request still succeeds.